When an end-to-end test fails because the simulated module answered with fewer commands than expected, the failure output gives no clue why. Tests that read `Commands().front()` or `back()` on an empty list can also crash instead of failing cleanly. Failure reports should point to a held-back line, if that is the cause.

This test, where an exception arrives while processing holds the port, checks the message box text and the exact list of commands the simulated module received. When the command list comes up short, the only output is the bare mismatch. A likely cause is that the simulator held back a line it had not finished receiving, and nothing reports that. The other end-to-end fixtures are getting a shared `NoteHeldBackLine` helper, called only on failure. Their TearDown also prints the sim log lines. This test sits in its own fixture with no such TearDown, so I add an `if (HasFailure())` call at the end of the test body. Because there is a single module, I pass true, matching what the multi-module fixture passes when `modules_.size() == 1`.

Calling the helper only on failure keeps passing runs quiet. Separately, the tests that dereference `front()` or `back()` of `module.Commands()` get an `ASSERT_FALSE(...empty())` first, so an empty list fails cleanly instead of being undefined behaviour.